The code that rewrites a whole table file exists twice, once in `compact()` and once in `addFields()` of `DbfFile`. Each copy unmaps the header, closes the file, replaces it atomically, reopens it and reports any failure. This duplication is risky. The Windows-specific ordering and the error message can drift apart between the two copies, and any future whole-file rewrite would need a third copy. The wanted outcome is one shared path that behaves identically in both places.

Today `compact()` and `addFields()` both finish by building the new file contents in a byte buffer. Each then repeats the same sequence: `unmapHeader()`, `m_file.close()`, `replaceFileAtomically(m_path, bytes)`, `reopenAfterReplace()` called unconditionally, and finally an `EngineError` saying "Cannot write to table %1: %2" if the replace returned an error. The order matters. The comment explains that Windows cannot replace a file that is still open, while the writer's lock file stays held. Reopening must happen even on failure so the object is still usable before the throw. That subtlety now lives in two copies.

I am moving the sequence into one private member, `replaceWhole(const QByteArray&)`. It keeps the comment, the order and the error text exactly as they are, and both call sites reduce to one line. I considered folding the step into `reopenAfterReplace()` itself. I decided against it because that function is named for the reopen alone and may be wanted on its own. A separate helper keeps close, replace and reopen together as one unit. The helper needs a declaration in the class's private section next to `reopenAfterReplace()`.

Behaviour should not change. If the helper throws, callers still leave `m_rows`, `m_count` and `m_layout` untouched, because those assignments come after the call. In `addFields()` the backup file is still written first. Tests should pin down that compaction and field addition still produce readable tables. They should also confirm that a failed replace raises the same message and leaves the file reopened, with the old in-memory state intact.